The streaming benchmark has three problems. First, it cannot run the throughput measurement on its own: the whole suite (latency, memory) always runs, even when only throughput is wanted. Second, its wait helper busy-polls the event loop. Third, the memory part computes the client queue bound with its own formula, `get_max_list_size() + 2`. That formula duplicates the display thread's arithmetic, so the bound the benchmark checks against can drift from the one the client actually gets. We want a throughput-only mode, a quieter wait, and a memory bound that always matches the real one.

Today spin_until calls QCoreApplication::processEvents with a 5 ms cap in a tight loop until done() or the timeout. That keeps a core busy while the benchmark is measuring latency and memory, so it adds noise to exactly what we're timing. I'd rather run a local QEventLoop and let a QTimer firing every 10 ms check the predicate and the elapsed time, quitting when either holds. I still need to check done() once before entering exec(), so an already-satisfied condition doesn't cost a tick. The loop can overshoot the timeout by up to one timer period, which is fine for these budgets.

The memory part sets bound to get_max_list_size() + 2, mirroring what new_display_thread passed to set_max_queue_size. The display thread is moving to a bound above the buffer size, so a lagging display trims its oldest records rather than stalling the stream. That formula now lives in a static queue_bound(size), returning size + size/2 + 2. All three call sites in the thread use it, including the init default, which becomes queue_bound(200). The benchmark should call the same function rather than restate the arithmetic. A copied formula is exactly how the check would silently go stale, and the peak-growth limit of (bound + 4) frames depends on it.

For the throughput-only mode, I'll check app.arguments() for --throughput after part 1 prints its target and return 0 there. I'll also document it in the usage line next to --quick. A test should confirm that the benchmark's bound equals what the client receives for the same max list size.